Today the encryption run talks to the window by itself while it works. It posts its own messages, ends the run, toggles the Encrypt command and watches a shared keep-running flag. Its endings disagree with each other. Some refusals, such as an empty key, a missing source or an empty or oversized file, never end the run. A cancel ends with nothing at all. A full disk looks like any other failure. A cancel that coincides with a write error is reported as a failure.

I want every encryption run to hand back one clear ending to its caller. That ending should say whether the run finished, was refused, failed or was cancelled, why, the text to show, and what was written. The caller then shows it. The temporary compressed copy must be gone before anything is shown.

Right now `Engine` holds a `Reporter&` and a reference to `r.Flags().KeepRunning`, and every exit path does its own share of the window's work. `ErrorReport` stops everything, calls `EndRun`, reports a message and re-enables the Encrypt command. `ReplaceFailed` does the same with a refusal text. The empty-key path reports and re-enables but never calls `EndRun`. The missing-source and size checks do the same. The `Stopped()` exits just call `CleanUp()` and return with no ending at all. Success goes through `Complete`, `ShowStatus`, `ProgressComplete` and clears the flag. Each ending is a slightly different subset of calls, and that is why they disagree.

My plan is to make `Run()` return a result instead of driving the window. The engine takes a context carrying a progress sink, a prompter for the algorithm questions and a stop token. `Stopped()` asks the token rather than an atomic flag. One private `End(outcome, reason, text)` runs `CleanUp()` first and then builds the ended result, so the copy is always deleted before the caller shows anything. `Cancelled()`, `Failed()` and `ReplaceFailed()` all route through it. The decrypt side is being moved to the same model, so I will keep the reasons and outcomes parallel.

I considered keeping the reporter and just adding the missing `EndRun` calls. But then the engine still decides when the command comes back and races the canceller over it. Returning a value lets the caller decide once. `CleanUp` can no longer use `r_.DeleteIfExists`, so it checks `PathExists` and calls `DeleteFile` itself. Progress (`ProgressStart`, `ProgressSteps`, `ProgressComplete`) and the running status still go to the context, since they happen during the run rather than at its end.

Each ending needs a reason and outcome:
- An empty key is refused with a no-key reason.
- A zero-byte source is refused as no source.
- An oversized source is refused as unsupported.
- An over-long key was thrown as `IoError` and landed in the generic failure; it becomes a failure with an unsupported reason.
- Failures while opening or writing the target go through `Failed()`, which checks `LowOnSpace` on the target's folder and reports no-space instead of plain I/O when the disk is full.
- Header-building failures stay a plain I/O failure.

The order at the end of writing changes. Today `error` is checked before `Stopped()`, so a cancel during a failing write is called a failure. I will test `Stopped()` first: a cancel stays a cancel. That also lets the mid-write stop collapse. `WritePayload` is skipped when already stopped, and the single post-write check abandons the staged target. Success still cleans up and completes progress, then returns a done result listing the target path with the done text attached.

Callers must change too. `EncryptEngine` now returns the result. The window has to re-enable the command, record the result and show its ending, except when the run was stopped, where the canceller restores the command. The tests drop their `KeepRunning` setup and run the engine through the recording reporter's run helper. They should pin down these points:
- A normal run ends `kDone` with exactly the target in `written`, and the status still reads the done text.
- Each refusal leaves no target and deletes the temporary `.zak` copy.
- A cancel during a failing write reports cancelled.